The voicemail window can only be put away with its close box. Esc and Ctrl+W, the keys people expect to close a window, should hide it in the same way. The same should be true of the file transfer window. This matters for keyboard users, and it should be covered by a test so it does not regress.

Today the voicemail window probably has no shortcut for hiding itself, so only the title-bar close box or a mouse path puts it away. I want Esc and Ctrl+W to do exactly what the close box does, which is to hide the window. They should not destroy it or change any state. The transfer window gets the same keys, and there the transfers must keep going after it hides. Room windows are different: there Esc asks before leaving, because closing a room leaves it. A window-level shortcut is better than handling keys in each child widget, because focus may sit in a line edit or text edit that would otherwise swallow Esc.

The test in this file calls voicemailWindow(), shows and activates it, and waits for it to become active. It sends each key to whichever widget has focus, falling back to the window itself, and then expects the window to be hidden. It loops over both key combinations and re-shows the window each time. It labels any failure with the QKeySequence text so it is clear which key broke. The loop needs QApplication and QKeySequence included.